Amount parsing assumes every file writes "." before the cents and "," between thousands, so "1.500" from a European export is read as 1.50 when it means 1500, a silent thousandfold error. Amounts such as "1.234,50" are refused outright. Imports should read comma-decimal files correctly and refuse to guess when a lone amount could go either way. Two smaller gaps: a date with a zone ("Z", "+08:00") has its offset dropped instead of being placed in local time, and the formula guard misses cells starting with a tab or carriage return.

Today ParseAmount hard-codes "," as the thousands separator and "." as the decimal point, so "1.500" becomes 150 cents with no warning. A European file writing "1.234,50" fails because its "." is read as the decimal point, while its "1.500" parses quietly to the wrong value. One cell cannot settle this. Only the file's other amounts can, so the parser needs to be told which mark the file uses, and the caller needs a way to find out.

I am adding a TDecimalMark parameter with dmUnsettled, dmPoint and dmComma, defaulting to dmUnsettled so existing callers keep compiling. With dmComma the group and point characters swap. With dmUnsettled, an amount whose single dot is followed by exactly three digits and preceded by one to three digits without a leading zero is refused with a reason, because it could be either. "1234.500" and "0.500" still read as before, since no thousands group could have produced them. Next to it, DecimalMarkOf reports what a cell's own separators reveal. When both kinds appear, the last one is the decimal. One kind repeated is thousands. A lone separator decides by its digits, and "1.500", "1,500" and "12" stay unsettled. The CSV reader can then collect the first decisive cell of each kind and pass the settled mark back in. Guessing from a locale would be simpler, but the file's own evidence is what actually decides.

ParseDate now takes an optional target zone. A time with "Z" or an offset is a moment and is given in that zone, or in the machine's local zone when none is passed. A time without a zone is still taken as written. The parsing itself still needs work in the source file. The formula-start test moves into the header as StartsFormula and gains tab and carriage return, so the reader's WithoutFormulaGuard and the export share one definition.

Tests should pin down several behaviours. "1.500" with no mark is refused with the ambiguity message, including with a sign and a currency symbol. It reads as 150 cents under dmPoint and 150000 under dmComma. "-1.234.567,8" under dmComma gives -123456780, and "1,234.56" under dmComma is refused. The unambiguous cases stay unchanged.